Building the image list reads the whole image folder before it keeps only the first image files up to the cap. A folder holding thousands of files is therefore listed to its end for nothing. The listing should stop once enough images are found.

Today BuildImageList asks ListVisibleFiles for every visible name in the folder. It then walks that vector, keeps names that pass IsImageFileName, and breaks at kMaxImages. The filtering and the cap come only after the full read. HoldsVisibleFile already stops early: EachNormalFile quits when its callback returns false. But it answers only yes or no. I want one call that takes a test and a limit, collects passing non-hidden names in the file system's order, and stops when the vector reaches the limit. The yes/no check then becomes a limit of 1 with a test for an empty result, so HoldsVisibleFile can go.

A limit of 0 has to return an empty vector before listing anything. Otherwise the callback would run once and could push a name. An unreadable folder must still give nullopt, so BuildImageList keeps its fallback to WindowsDir. A missing folder must give an empty vector, as ListNormalFiles does. The loop in BuildImageList can then just move the names in. Tests should pin down the limit cutting off the same prefix as a large limit would, the filtering of hidden files, folders and dangling links, limit 0, and the missing-folder case.